Three data rows in one of the calculation tests in the spreadsheet engine test class do not follow the formatting the rest of the code uses. They should be laid out the way the project's formatter expects, so a formatting pass leaves the file alone. The test's behaviour must stay exactly the same.

The data function builds three rows with QTest::newRow: "automático, sem cálculo", "automático, calculado" and "manual, calculado". Each row is one line that streams two booleans and two strings. Each row ends with two string literals in a row, such as "" then "", or "manual" then "1". The formatter probably wants a break between adjacent string literals in a << chain. If so, re-running it on this file would keep producing the same wrapping. Other work is going in alongside, on shared formulas whose first cell gets overwritten. Bringing these rows into the expected layout now keeps formatting churn out of later changes to this file.

The fix is only a line break before the last string of each row, aligned under the chain. The row names, column order and every value stay as they are. I am not changing the column declarations or the test body. No new test is needed. Running the existing test should show the same three data rows passing as before, and a fresh formatter run over the file should change nothing.